The Black and White grain step currently adds grain to every pixel of the working image. That includes pixels the pipeline never uses afterwards, which wastes time. Grain should only change the pixels in the part of the working image that is used later, and everything else should stay as it is. The grain inside that part must be exactly the same as before, whatever the tiling. Progress and abort checks should still go by every row of the working image.

Right now RenderMonochromeGrain takes working.Bounds() as its rect and samples the FBM field for every pixel of every row. ApplyMonochromeGrain has no idea which area is needed downstream. I'll pass a kept rect through both functions and intersect it with the working bounds. The grain comes from an absolute-coordinate sampler on (x, y), so limiting x to the intersection leaves every kept pixel identical. I'll still run ForEachRow over the full working bounds so progress steps and abort tests don't change. Rows outside the intersection, or every row when the intersection is empty, just return early. This differs from the color grain path, which has a sequential hue RandomGenerator and has to keep making draws for the skipped grey pixels. Monochrome grain has no such state, so a plain skip is enough.

Every caller of ApplyMonochromeGrain and the explicit instantiations need the extra parameter, and callers should probably be checked to make sure they pass the right area. A test should use kept rects that sit inside the tile, stick out past its edges, and lie fully outside it. It should check that inside pixels match a full run, outside pixels keep their input, and one progress value is reported per working row.